Confirming the default values of a plan currently leaves one recorded decision per category. On a large model that means tens of thousands of entries from a single action, which bloats the session record and makes replaying it slow. Confirming defaults should count as one decision that reproduces the same result on replay. Categories the user already edited must keep their own values, as they do today.

Today confirmDefaults walks every node of the specification tree. It opens the matching editor through openEditor and checks the record's edited flag. It then calls confirmCategory for untouched categories and cancelCategory for edited ones. Those two are the same paths a single user action takes, so each one probably records its own decision. A large model therefore floods the record with one entry per category. I'll have the loop call the editors' ok() and cancel() directly, so no per-category entry is written. Afterwards it records a single decision of a new confirm-defaults type. Replaying that decision means running confirmDefaults again, which reaches the same categories. I still need to check that the replay code handles the new type. An edited category still goes through cancel, so it keeps its values. Nodes without an editor are skipped, and openEditor_ is reset to kNone at the end, as before.

There is a second need in this file. Node::image is becoming a string_view that points to one shared copy of each kind. The const std::string& binding in openEditor no longer compiles, so it becomes a string_view, and the comparisons with kind constants keep working. A test should check three things. Confirming defaults adds exactly one decision. Replaying it gives the same category values. An edited category is left unchanged.